Every connected application currently costs more objects than it needs. The config app's watch on a connection, and the deadline-limited reader used on console-port connections, both go through the connection's own input stream, so GIO builds that stream for every connection even though nothing else uses it. Reading an update is also slow, because it handles the incoming data one character at a time. Per-connection cost should drop, and reading should be quicker. Behaviour must stay exactly the same: the same lines, the same cut at a zero byte, the same end-of-update marker, and the same reporting of a peer's hang-up or error.

Today `read_watch_byte` asks the connection for its input stream and does a pollable non-blocking one-byte read on it. `start_watch` builds its source from that same pollable stream. Merely calling `g_io_stream_get_input_stream` makes GIO create that stream object for each application. The deadline stream elsewhere is a `GFilterInputStream` whose base is that same stream, yet it already reads the socket itself. The stream is pure overhead. The fix is to read the `GSocket` directly: use `g_socket_receive_with_blocking` with blocking set to FALSE for the byte, and `g_socket_create_source` for the watch. The deadline stream becomes a plain `GInputStream` with no base-stream properties, and its header comment needs rewording, since closing it still leaves the connection open.

The watch callback then takes the socket source's signature (socket, condition, data). I only ask for `G_IO_IN`, because a socket source always adds `G_IO_HUP` and `G_IO_ERR`. A peer closing or failing still wakes the callback. Its one-byte read then returns 0 or an error, which the existing `end_watch` path already handles, so I can ignore the condition argument. A non-blocking socket receive that finds nothing fails with `G_IO_ERROR_WOULD_BLOCK`, just as the pollable read did. The `g_error_matches` check in `start_watch` therefore stays valid.

In `read_update`, the inner loop appends each non-newline byte to `line` one at a time. Instead I use `memchr` to find each `'\n'` in the chunk, append the span before it, and after the loop keep whatever follows the last newline as the start of the next line. This covers a line split across reads, several lines in one chunk, and a chunk with no newline at all. The existing `text += line.c_str ()` stops at the first zero byte, and that must stay true. I express it as an append bounded by `strnlen` over `line.size ()`, which gives the same cut without an unbounded scan. The `count == 0` path gets the same treatment, so a final partial line keeps its behaviour. The comparison against `kUpdateEnd` still uses the whole `line`, zero bytes included, as before.

Tests should pin down several things. An update delivered in pieces must assemble correctly when boundaries fall mid-line and right after a newline. Several lines arriving in one read must come out in order. A zero byte inside a line must truncate only that line in the result. The end-of-update marker must end reading even with trailing data in the chunk. End of stream mid-line must return the partial line. For the watch, a peer hang-up and an unexpected byte must both still reach the end handling.